Setting a VLAN's 802.1p priority still builds one long shell string by hand. The log line, the quoted device name and the `;`-joined vconfig calls are all pasted together, and the file has its own loop for walking `@vlan[N]` sections. The other VLAN handlers repeat the same kind of string building and section walk.

Please move the priority handler onto the shared way of collecting and running commands and of walking VLAN sections. The priorities and log output it produces must stay exactly as they are. Quoting and section handling should then live in one place instead of being copied into each handler.

Today `set_priority` time-stamps a log line and turns it into an echo to `paths::vlan_log` with `echo_command`. It then checks the VLAN's entry under `paths::proc_vlan_dir` with `file_exists(...) == 0`. If that check passes, it shell-quotes the device name and appends sixteen `;vconfig ...` fragments: `set_ingress_map` with the priority followed by each class 0–7, and `set_egress_map` with each class 0–7 followed by the priority. The whole text goes to `shell_run`. `walk_sections` counts `j` upward and stops as soon as `vlan_section_bridge(pass, j)` returns "unknown". It rebuilds the `pass.@vlan[j]` key for every `uci_get`.

The problem is not a wrong result but how fragile the construction is. Every caller decides for itself where the `;` separators go and when to call `shell_quote`. The sibling handlers I am converting (the bridge writer, the VLAN interface builder and the LAN refresh) have the same pattern, so the command-building code is duplicated. I could keep plain strings and just tighten the quoting calls, since `shell_quote` is already here. But that still leaves each caller concatenating fragments. A typed `command_batch` with one helper per operation (`append_line`, `vlan_ingress_map`, `vlan_egress_map`, then `run_commands`) puts quoting and joining in one place. For the walk, `next_vlan_section` with `walk_end::missing_bridge` and `section_option` replace the per-file counter and the key pasting.

Behaviour I must keep is as follows. The log line is queued first, before any vconfig call, and it is the only command when the proc entry check fails. Argument order differs between the two maps: ingress takes the priority and then the class, egress takes the class and then the priority. The helper calls have to pass them in that order. The walk must still end at the first section without a bridge option, not skip it. Sections with no readable `vlanid` or `priority` are skipped, as are those with id ≤ 0 or a priority that the unsigned cast puts at 8 or above, which also excludes negatives. In the vlansw pass, handling still stops after the first matching sub-interface.

Since `pass` is only ever a literal, I am changing it to `const char*`. I compare it once into `vlan_pass` rather than comparing strings on every section and member. The `quote.h` include goes and `commands.h` comes in. Whether `batch.h` or `quote.h` still has other users is worth checking once all handlers are converted.

A test should pin down the exact command sequence for one VLAN: the log line, then eight ingress and eight egress maps with the right argument order, and the device name quoted correctly. It should also check that only the log line runs when the proc entry check fails, and that the walk stops at the first section missing a bridge. Sections with priority 8, or with no `vlanid`, should produce no commands. In the vlansw pass, only the first matching sub-interface should be touched.